When a Windows key (left or right) is pressed, one of the engines reports it as "SUPER", but that engine's name for it is "WINDOWS", so the answer misleads users who copy the name into a binding. Also, when an engine cannot bind a key, its sentence drops any variant information that is shown for engines that can bind it. Both kinds of sentence should carry the variants, and the key names should match what the engine accepts.

The positions table gives each physical key an xkb-style code, evdev code, scancode, HID usage and then two engine-specific names. For LWIN and RWIN the second name is "SUPER". The fix is to make that entry "WINDOWS" on both rows, leaving the first name empty, since that engine still has no name for these keys. COMP and the other rows stay as they are. Any test or expected output that names these keys as "SUPER" for that engine probably needs updating, so I want to search the project for it.

In answerPress, each group of engines gives one sentence. When the name is empty, the format string ends with a period right after noneWhy, and the variants suffix is only added inside the non-empty-name branch, so variants vanish for unbindable keys. I'll take the period out of the "cannot bind it" format and append the suffix for both cases: either "." or " (variants).". For an empty name with no variants the text comes out exactly as before, so only the with-variants case changes. One thing to watch is that noneWhy must not already end in a period, or we'd get two; that needs a check. Tests should cover an unbindable key with and without variants, a bindable key with and without variants, and a Windows key press that reports "WINDOWS".